The host tool can only run one ad-hoc scenario per call, so there is no repeatable way to check that the frames the service receives stay as expected. I want kestrova-host to run the scenarios in test files, compare received frames against expected ones, and report pass and fail counts. A JUnit report option and an update mode should come with it, so the checks can run in CI and expectations can be refreshed easily.

Today the host's CommandLine carries the run options: store, settings, settle time in settleMs, serviceFails, quiet and helpRequested. It has no notion of a test mode. The resolver tool is gaining a --test mode with --update and --junit, and the test running sits in a shared FrameTestRun piece. So the host should take the same shape. I add a test flag and a KestrovaTools::FrameTestOptions member to CommandLine rather than separate bools and paths, so that the file list, update mode and JUnit path travel together into the shared runner. The header now includes FrameTestRun.h for that type. I also extend the header comment with the new usage line.

The parser still needs a look so that --test takes one or more files, --update and --junit are accepted only with --test, and --settle keeps working as the default wait for scenarios without "SettleMs". The usage text and the dispatch in the host's main also have to change. Tests should cover rejecting --update without --test, collecting several files, and passing the settle default through.